A window's browsing model only gets its rule store when a page is attached. Until then, or whenever that step is missed, it judges nothing: loads go through unjudged, every navigation policy answers "allow", and no badge is set. That silent mode is easy to fall into by mistake. I want every model to be able to judge from the moment it exists. I also want rules the user changes while a window is open to apply to the next address that window judges, without re-judging the page already on screen.

Today BrowserViewModel is built with no rules at all. It learns about the SecurityRuleStore only through attachWebView, which stores a raw pointer in m_securityStore. Every entry point then guards on that pointer. loadURL and judgeShownPage return early. decidePolicy answers true for any navigation. refreshURL and onLoadFinished skip setting a verdict. So a model that never saw a store still accepts commands but screens nothing. One test, withoutRuleStoreNothingIsJudged, even pins that behaviour down as intended.

The cause is that the rules arrive with the page and not with the model, even though judging does not need a page. The existing tests show this: they call attachWebView(nullptr, *m_store) only to hand over the store. I will move the dependency into the constructor, taking a const SecurityRuleStore reference. attachWebView then takes only the page, and the pointer and all its guards go away. A model then cannot exist without rules, and there is no unscreened mode left to reach.

Rather than have judge() read the live store each time, I will keep a snapshot, a shared_ptr<const RuleSet> taken from the store's ruleSet(). I will refresh it from a connection to ruleSetChanged, with this as the connection context, so the connection ends when the model does. judge() then passes *m_rules to m_safety.evaluateSafety. I need to confirm that the engine has an overload taking the rule set, and that the store offers ruleSet() and the signal in the shape I expect. The snapshot fixes the rules for one judgement while the store is being edited.

The page already shown keeps its verdict when the rules change. Only later judging uses the new snapshot: the next loadURL, decidePolicy, refreshURL or finished load. I will say so in a comment at the connection. The lambda captures the store by reference, which relies on the store outliving every window. The header comment on the constructor should state this, since the model does not own the store. A rule change that arrives while the warning is up changes nothing on screen. refreshURL and onLoadFinished still skip judging while m_isBlocked is set, and that stays as it is.

Callers have to follow. The header loses securityStore() and changes both signatures. WebViewHost::makeWebView no longer needs a store, because it only passes the page on. The navigation-policy fixture and the stand-alone policy driver construct the model with the store. The view-model tests drop their attachWebView(nullptr, ...) lines and the no-store test. Whatever builds windows in the app probably passes the store to attachWebView or makeWebView today, and needs a look so that it passes the store to the constructor instead.

A new test, rulesChangedLaterCountAtOnce, should show three things. A rule the user changes after the model exists affects the very next judgement. No re-attach or rebuild is needed for that. The verdict already shown does not change just because the rules did. The remaining tests should keep passing with the model built from the store alone, with no page attached.